Saving the player registry currently rewrites every plain password from an older file as a hash, so any save or a shutdown changes those rows and an older loader can no longer read them. Saves should keep plain passwords byte for byte. A password should be hashed only once its player logs in with it successfully.

Right now the save path treats any plain password field as something to convert. After loading an older cadastro.txt and calling SaveNow, the round-trip test expects a hashed senha on every row, checked with VerifyPasswordHash against the upper-cased text. So every save, including the final one at shutdown, does hashing work for rows nobody has touched, and it rewrites fields the older loader relies on. I'd rather hash at the moment a log-in has just matched the plain text. The code knows the password then, and hashing can run in the background through the checker. The player is logged in at once, before the hash exists, and the hash is applied when the checker hands it back.

Several edge cases need pinning down. A wrong password must queue no hash. Repeated log-ins should queue only one hash per row. A hash that returns after the row's password has changed must not be applied. Shutdown should neither hash nor wait for a pending hash. In this file, the round-trip test should now expect the original bytes exactly, including ana's mixed-case password, the empty one and "x y". The log-in, lifecycle and dispatcher tests need matching updates.